Velmo still mishandles some damaged or unusual data files. An integer figure stored beyond what the field can hold is probably read back as some clamped figure instead of being refused. Engine messages such as "no such column" or "unsupported file format" do not tell the user that the project's data file is damaged. A badly damaged file can produce a message hundreds of lines long. An update of the skeleton file cut short by a crash may lose the user's own figures. Each case should give a short French sentence, or keep the user's data as it was.

Today the data tests check rounding of integer fields only for ordinary values: 2.5, 3.5, -2.5 and 1234.49. `engineErrorsSpeakFrench` checks that an engine error becomes a French sentence followed by a line "(Détail pour l'assistance : …)". `ProjectFileProblem` runs `PRAGMA quick_check` and, when the answer is not "ok", puts the whole answer inside the message. On a file full of garbage that answer can run to many lines. `UsableSkeleton` opens the skeleton read-only. A journal left next to it by a crash is probably never played back, so the file can look unusable and be rebuilt from the program's script, and that would throw away the rates the user had entered.

The cause is the same in each case: the engine's raw output or state reaches the user unchanged. For integers, a stored value such as 2147483648 or 1e300 cannot become an `int`. Clamping it would show a plausible but false figure, so I want `QuerySuppliesAmount` to throw a `DatabaseError` that says the file is "endommagé". 2147483647 must still read exactly. For text, I add a row with a NUL character in the middle to the verbatim rows. This pins down that the text is stored and read back whole, not cut at the NUL.

For engine messages, I expect `EngineErrorText` with code 1 (SQLITE_ERROR) and words such as "unsupported file format", "no such column: Montant_Taux" or "no such table: Taux" to start with "Le fichier de données du dossier « DUPONT » est endommagé". The folder name comes from the path. The output must be exactly two lines, and the detail line must be at most 140 characters even when the engine's words are a 300-line index report. For that long report I only check the shape, not the opening sentence. In `ProjectFileProblem` I keep only the first line of the quick_check finding, simplify it, cut it at 80 characters with an ellipsis, and add advice to restore a backup. A repair tool may need the rest, but the user does not.

For the skeleton, I could delete a stray journal or rebuild the file from the script. Both lose the user's figures, and the file itself already holds the fix: opening it for writing lets the engine roll the interrupted transaction back. So when a "-journal" file sits beside a writable skeleton, `UsableSkeleton` first opens it writable and then does its usual read-only checks. The reverse case matters too. When `CreateDatabaseFromScript` replaces a file, it must remove any journal of the old file, or the engine would play that journal onto the new one.

The tests need to fix each of these down. The integer test gains a "refused" column and expects the French damage wording. The damaged-project test creates "ABIME", disconnects, and overwrites everything after the first 4096 bytes with 0x5a. It then expects `LoadCurrentProject` to throw a message containing "endommagé" that is under 400 characters, and `ProjectOpen()` to be false. The skeleton test writes 41136 into `Taux`, copies the file, and starts a transaction on the copy with `cache_size = 1` and large random names. That forces pages to disk while a journal exists. The test copies the torn file and its journal over the skeleton, then rolls back the copy. After `EnsureSkeleton` it expects 41136 to be read back and no journal left.

These tests call sqlite directly through `Database::openFile`, `SqliteHandle` and `SkeletonFile`, so the test file needs `sqlite3.h`, "data/Skeleton.h" and "data/Settings.h". At the same time, the settings writer is being made whole-or-nothing, with shell tests that simulate a full disk. That work is separate and only shares the aim of not leaving half-written state.